The Needham 4023 lineage recomputes its post high-pass filter coefficients on every sample. In the two-pole revision that costs two tangent evaluations per sample, even though the coefficients only change when the HPF knob, the sample rate or the revision changes. We want the per-sample cost gone, and the filtered output must stay the same.

Right now vaNeedham4023Lineage calls postHpfCorners for every sample. It clamps each corner to 0.44 of the rate and passes it to onePoleCoefficient. That gives one coefficient, or two when revision is 0 (twoPole), and each call probably costs a tangent. The inputs are only s.hpf, c.rate and twoPole. Those change at control rate, so nearly all of this work repeats itself. I'll cache the coefficients in CircuitEngines as a small record holding those three keys plus the main and second coefficients, and rebuild it only when a key differs. The channel index e only picks the filter state. The coefficients don't depend on it, so one shared record serves both channels. A per-channel copy would just double the recompute.

Some edge cases need care. The record starts with hpf at -1.0 and rate at 0.0, so the first call always recomputes, as long as a real knob value is never -1. The second coefficient keeps its 0.0 fallback when secondHz is not positive. It is only read when twoPole is set. The comparison on the doubles is exact, so any knob motion triggers a rebuild, which is what I want. I also need to check whether prepare resets this record. A test should feed the same signal through and confirm the output matches the per-sample computation. It should also cover changing the rate and the revision in the middle of a stream.